The ChildCommandLine.ProgramNamedWithOrWithoutExe test fails outright whenever the runner binary's path contains a space, such as in a build directory under a user folder with spaces. That location is legitimate and not a product bug, so the test should be reported as skipped instead of failing.

Today the test takes the runner path from RunnerPath(), strips a trailing ".exe" if there is one to get the bare name, and then asserts with ASSERT_EQ that the bare name contains no space. Two of the tokens it passes to RunChild, the bare name and the bare name plus ".exe", are unquoted. An unquoted program name on a command line cannot carry a space. So the check is really a precondition of the environment, not something the code under test gets wrong. As an assertion it turns an unsuitable checkout location into a red test, which reads like a regression.

I am replacing the assertion with a conditional GTEST_SKIP and a message saying why: an unquoted program name cannot hold the space. Quoting every token is not an option, because the test exists to check unquoted names with and without ".exe". I am keeping the skip before the loop, so no child process starts when the precondition fails. When the path has no space, behaviour is unchanged and all three tokens still run.